Result codes that operations report are scattered as bare numbers and file-local constants: the write-reply judgement returns 30 and 21 directly, other places return 10, 20 or 30 inline, and several files keep their own private copies of the same numbers. This makes the codes hard to read and easy to get out of step between files. I want every result code named once, in one shared place, and used by name everywhere, with no change to the numeric values any operation reports.

At present judgeWriteReply returns 30 when the reply contains the version-error token and 21 when it contains the checksum-error token. It returns successCode when it finds the written token, and otherwise transferToConverterFailed. sendWriteFrame also uses transferToConverterFailed in three cases: when sending "WRITE" fails, when sending the frame fails, and as its default noReadyReplyCode. That same value decides whether link.noteUnconfirmedWrite() is called. So this file mixes one named constant with two literals, and the header comments repeat the literals 30, 21 and 23. The service read/write code keeps its own anonymous-namespace copies of unsupportedHardware, eepromRead and similar constants. The module-operation code writes 20, 30 and 10 inline.

I'm moving these to one shared ResultCode set of names and using ResultCode::UnsupportedHardware, ResultCode::ChecksumFailed and ResultCode::TransferToConverterFailed here. The functions keep returning std::uint8_t. That means the ResultCode members have to convert implicitly to that type, and callers that compare against raw bytes keep working. A scoped enum would force a cast at every return and comparison. The main risk is a wrong mapping, because a renamed constant must carry the same number the literal had. UnsupportedHardware has to stay 30, ChecksumFailed 21 and TransferToConverterFailed 23, as the old header comment states.

This file probably needs the new header included, or it needs to get it through an existing one. Other users of the old transferToConverterFailed name, such as the service write exchange and runModuleOperation, have to switch as well, and the preset constants should alias the shared names. Tests should pin the numeric values of judgeWriteReply for each token and for an empty reply. They should also check that noteUnconfirmedWrite fires only on the transfer-failure code after the frame has been sent.